On Linux the program never notices when the desktop uses a high-contrast theme. The About window keeps painting its own white-on-dark colours no matter what, which can override the colours a user with low vision picked. The Linux platform needs to report whether high contrast is active so that windows can drop their custom colours and follow the system theme. It should also follow the user when they switch themes.

The Linux platform layer already answers questions such as case-insensitive name comparison and upper-casing. It has no way to say whether high contrast is on, and Qt on Linux offers no contrast setting to ask. What Qt does give me is the application palette. A high-contrast theme shows up there as text and background at the extremes. So I compute relative luminance and contrast ratio the way the web accessibility guidelines define them, with linearised sRGB channels, and apply them to two pairs: WindowText on Window, and ButtonText on Button. Both pairs have to reach the threshold. Checking only the window pair would let a plain white page with grey buttons count as high contrast.

The threshold needs care. Black on white is 21:1 and yellow on black about 19.6:1, while black on Fusion's light grey face comes to about 18.3:1. I put the cut at 19.0, inclusive. It is a heuristic: a dark theme tuned near the extremes could still cross it. The test should set the application palette row by row and check each case: light grey, a dark theme, a white page with grey buttons, black on white, white on black, and yellow on black. Callers such as the About window must query this and react to ApplicationPaletteChange.